When the readings table for unit 1 is missing or cannot be opened at start-up, the error is reported, but the remaining start-up work is skipped. The date settings are not applied and the data page's field names are not set up, so every date in the run uses the wrong pattern. The failure should still be reported once, and the rest of start-up should go ahead. That way the operator can select another unit and work with its readings normally.

In FormCreate, inside the lambda, the settings record sets the date separator and order. Then tbld_ gets its file name from readingsTableFileName(1) and is opened. Only after that does the code call applyDateSettings, applyDatePattern, set the link's mode-switch marker and run do_fieldnames. A StoreError from open therefore skips everything after it. The short date pattern stays at whatever an earlier run left, the marker is not set, and the field names are not in place. Reordering the calls so the open comes last is not an option, because do_fieldnames probably needs the table file already set.

So I catch only px708::StoreError around setFileName and open, keep it as a std::exception_ptr, let the remaining steps run, and rethrow at the end of the lambda. This is better than swallowing the error or showing a dialog here: whatever already wraps the lambda probably still turns it into a single error box, and I want that to stay the same. Other exception types still propagate at once, as they do now. The test should remove 1data.db, add readings for unit 2, and start with an old date setting. It should then expect exactly one error box starting with "tbld: ", Com1 still open, and the pattern "dd/MM/yyyy". The data page should show zero rows at first, then three after selecting 2 and pressing Button45, with no further error box.